The Crop page only deals with black bars when the user thinks to press "Detect", and that click freezes the dialog under a wait cursor while the file is scanned. Most letterboxed jobs need exactly that crop, so the user should not have to ask for it or wait for it. When a job that has no crop yet is opened, the dialog should look for black bars by itself without holding up the window. If it finds any, it should say which sides and how many pixels, and cut them with one click. Jobs already cropped, and pictures without bars, get no offer.

Today DetectClick calls media::DetectBlackBars on the window's thread between an override cursor and restoreOverrideCursor. When bars are found it passes them through FitSourceMargins (even values, never past a bar), shows them with ShowSourceMargins, works out previewMargins_ with PreviewFromSource, and calls PlaceTracker. Nothing looks at the bars unless the user presses the button. FormShow sets up the tracker and the units label and does no detection.

I want the same detection to start by itself when the dialog opens. Running it synchronously in FormShow would stall the opening, so it runs with std::async on the file name copied into the task. The result returns to the window's thread through QMetaObject::invokeMethod with a QueuedConnection and `this` as context. The danger is the window going away while the scan runs. So Close, which already runs only once through closed_, waits on the future before it stops the timer and the player. The worker's `this` is therefore still alive when it queues its call. A queued functor whose context object has since been destroyed is dropped by Qt. If it lands after Close but while the object still exists, BarsFound sees closed_ and returns. The cost is that closing blocks until a running scan ends. I accept that for a short scan over something heavier like a QThread with cancellation, but it is worth keeping in mind.

The search starts only when the job's source margins equal an empty TCropMargins. A job cropped before should not be second-guessed, and the user can still press Detect for it. BarsFound always sets barsLookedFor_ first, so there is an observable "search is over" even when nothing is offered. It then fits the bars the same way Detect does. If the fitted margins are all zero, for example bars too thin to survive even rounding, there is nothing worth offering. The label lists only sides with a positive fitted count, top, bottom, left, right, as "Black bars found: … pixels", so the numbers match what the click will cut. I keep the raw bars in offeredBars_ and fit them again when they are applied, so both paths share one rule.

To share that rule I take the fit-show-place sequence out of DetectClick into ApplyBars, which both Detect and the offer's button call. ApplyBars also hides the offer label and button. Once bars have been put into the rectangle by either path, the offer is stale. The new label and button sit on tabCrop to the right of Reset, start hidden, and the button is wired to ApplyOfferedBars. The file needs QStringList. The header needs <future>, the future, the flag, the stored bars, and public access to the offer controls and BarsLookedFor for tests.

Edge cases: if detection fails or finds nothing, there is no offer and barsLookedFor_ is still set. If the user has already typed margins before the result arrives, the offer still appears, and clicking it overrides what they typed, the same as Detect would. If the dialog closes mid-scan, Close waits and nothing is shown.

The test should use the letterbox fixture, 720 by 480 with 60-row bars, now shared with the Detect test. It should wait for BarsLookedFor, check that the button is visible and the text names top and bottom, and check that the margins are still empty before the click. After the click the button is hidden, Top is between 56 and 60, Bottom equals Top, the spin edit follows, and OK writes CropTop into the record. A clip without bars gets no offer. Reopening the now-cropped job must not search at all.